The main window has no way to reach the user's guide. Operators need a "Справка" button on the toolbar that opens the guide. F1 should open it too, landing at the section for whatever tab or window is in front. Without this, users must find the document on their own and then scroll to the part they need.

Right now the MainWindow header declares the toolbar actions showAbout, openTrafficMonitor and openModuleScan. It keeps pointers to the lazily opened BusMonitorWindow and ModuleScanWindow, and nothing deals with help. I plan to put the logic of finding the guide and choosing a section in a separate GuideLauncher class, forward-declared here. MainWindow then owns one instance in guide_ and offers a private openGuide slot that calls guide_->openFor(this). I'm not folding this into MainWindow because the F1 handling will probably need to reach the other windows too. A public guide() accessor next to busMonitorWindow() and moduleScanWindow() gives those windows and the tests a way in.

The guide_ pointer starts as nullptr and is created in createToolBar, right after the "Справка" button is added with its object name, ToolButtonGuide. So openGuide must never run before the toolbar exists. I still need to check how F1 is wired in the other windows. A test should press ToolButtonGuide and check that guide() is non-null and gets asked for the section matching the current tab.